Reading a model file currently requires every caller to create a RunState and pass it in, even when all it needs is the model. Tests, benches and the fuzzer build throwaway run states just to satisfy the signature. Reading a model should not depend on simulation run state, while callers that keep a status code can still get one.

Today ReadModelFile takes the model, a RunState and the UserPort. Its only use of the RunState is to set statusCode to 0 at the start and to 1 in the refuse path. That ties model/model_file.h to sim/run_state.h. It also means the UI wizard test, the test helpers, the benches and the fuzzer each declare a RunState that only the fuzzer looks at. I plan to drop the parameter and the include. The 0/1 value can come from the result itself, as a statusCode() on ModelReadResult that returns 0 when ok and 1 otherwise, so the information is not lost.

An alternative is to keep the RunState parameter as optional. I reject it because it keeps the dependency in place. Every call site has to change. In this wizard test the local status variable just goes away. The fuzzer should check result.statusCode() against ok on both paths. A caller that really keeps a RunState probably needs to copy the code over itself, which I still need to check. Nearby tests still spell plan tables as LparKind::General and LparKind::Xeta, so those move to kGeneralType and kXetaType.